When no page folder is given, the map bridge looks for its pages in the executable's own folder. That fails whenever the data files are installed somewhere other than the binary. The default should be the program's data folder, the place the other installed data lives.

Right now the MapBridge constructor uses pageFolder if one is passed. If it is empty, it falls back to QCoreApplication::applicationDirPath(). That only works when the map pages sit next to the executable. In an install where data is kept apart from the binary, the default bridge finds nothing. The project already has ProgramDataFolder() in platform/ProgramDataFolder.h, which probably resolves the right data location. So the fix is to call it instead of building my own path logic here. Once I do, the QCoreApplication include has no other use in this file and can go.

An explicit pageFolder still wins, so callers who pass one, like tests or offline runs, keep their behaviour. The comments that describe the default also need updating: the one on the MapBridge constructor and the one on MainWindowOptions::mapPageFolder. I still need to check that ProgramDataFolder() returns a usable path during early construction, and how it behaves in a build run from the source tree. A test should pin down that an empty pageFolder resolves to ProgramDataFolder() and that a non-empty one is used unchanged.